Several benchmark sources each define their own copies of the little-endian helpers for building OVL test files, such as the 32-bit word and the length-prefixed string. Copies can drift, so every builder should use one shared definition and produce the same bytes.

Right now this file defines Le32 and String16 in its anonymous namespace. Le32 emits a 32-bit value low byte first, and String16 emits a two-byte length followed by the text. The other benchmarks carry near-identical copies, and some also have a local Schreiben writer. Here String16 casts size() >> 8 to char without masking, while the other copies mask with 0xFF. The cast to char already keeps only the low byte, so the output should be the same either way. I will include support/OvlTestpaar.h and pull testhilfe::Le32 and testhilfe::String16 in with using-declarations. That way Datei and the rest of this file's builders keep calling the short names unchanged, and I don't have to qualify every call.

I still need to check that the shared helpers take the same parameter types (std::uint32_t and const std::string&) and encode exactly as the local copies do. Otherwise the generated version-1 files would change silently. The other benchmarks switch their file writes to testhilfe::DateiSchreibenBinaer at the same time. A small test should pin the shared helpers' byte output: Le32 on a value with distinct bytes, and String16 on an empty string and on a string longer than 255 characters, so the high length byte is checked.